The growth benchmarks for reading workbooks and other files set their largest size as fixed powers of two. At the top sizes the input can hold more cells or columns than a grid accepts, so the readers refuse it and the run fails instead of measuring anything. Each read road's upper size should stay within what a grid can actually hold.

In this file, "workbook-read" is registered with a maximum n of 1 << 16 and "workbook-read-filtered" with 1 << 15. The roads build a file with n rows of Fields columns, through FilledGrid or WriteWorkbook, and time reading it back. The growth harness probably goes past n, up to 8n, so at the high end the cell count can pass Max_File_Cells, the limit the exchange readers enforce, counting the fixed row and column. Then the read is refused rather than timed. The shared header gains MaxTallRead(Cols), which turns Max_File_Cells into a cap on n for a tall read. For the workbook roads I take the smaller of the current power of two and MaxTallRead(Fields), using std::min, which needs <algorithm>. That way the current cap still applies where it is already lower, and a small cell limit still wins.

The CSV, XML, cell-list, block and drop roads in the other file get the same bound, and their wide variants get MaxWideRead. A test should run each workbook road at its new maximum and confirm that the read succeeds and the final cell check passes.